Several test files each keep their own private copies of the same small helpers: a UTF-8 string maker, a check for toolkit-made internal widgets, and a colour-closeness comparison. The copies can drift apart and must be fixed in several places. The tests should share one definition of each.

This test file defines three helpers in its anonymous namespace: `u`, which wraps `QString::fromUtf8`; `internal`, which treats a widget with an empty object name or a "qt_" prefix as a toolkit part; and `near`, which compares red, green and blue within a tolerance. Another test copies `u` and `internal` word for word. It also spells out the colour comparison inline against 243, 242, 214 with a tolerance of 4. The shared testing helpers are the natural home for these, so I am moving them there. `u` becomes an inline function in the header. `near` and `internal` get declarations in the header and definitions in the source file, with the same behaviour as the local versions.

Here I delete the local copies and bring in `testing::internal`, `testing::near` and `testing::u` with using-declarations, next to the existing `find` and `top_child`. `is_or_inside` and `greenish` are specific to this file, so they stay local. If any local definition were left in place, it would clash with the imported name, so every copy has to go. The other test's inline colour check should turn into a call to `near`. Behaviour is unchanged, so the existing tests passing is the check.